Today the chroma planes (Cr and Cb) are written as plain corner grids: each grid sample is taken straight from the plane, with no fitting. The luma grid, by contrast, is refined so that its bilinear interpolation follows the source as closely as possible. As a result, chroma is reconstructed less faithfully than it could be, with visible colour error around edges and gradients. I want the chroma grids fitted the same least-squares way luma already is, honouring the frame's vertical-interpolation setting. The record format and the decoder must stay unchanged, so existing decoders keep working.

Right now `FitLumaGrid` takes a plane and the whole `FrameSettings`, reads the luma block size and `verticalInterpolation` from it, and hardcodes a factor of 4. That 4 is the relation between a grid sample and plane values, matching the 4.0 that `LumaEncoder` passes to `CornerGrid`. The function builds the bilinear reconstruction in `base`, then runs Gauss-Seidel sweeps. Each sample moves by numerator/denominator and is clamped to 0..63, and `base` is updated incrementally with the change. In `EncodeFrameRecord`, chroma gets only `CornerGrid(..., 1.0)` and is appended directly, so those samples never see this refinement.

The cause is simply that the fitter is tied to luma. Its dimensions come from the luma fields of the settings, and the scale is baked in as 4. Chroma uses its own block size and a scale of 1.0. It still shares the same horizontal bilinear and optional vertical interpolation, so the math is identical apart from those parameters.

I'll generalise the function rather than write a separate chroma fitter. I considered passing the settings plus a flag saying which plane it is. Passing the block width, block height, the vertical flag and the scale is cleaner: the function no longer needs to know about `FrameSettings` at all, and the luma caller passes its own fields with 4.0. Wherever the weight was multiplied by 4 (the initial base, the denominator, the incremental update), it becomes `scale`. Renaming it to `FitGrid` reflects that it is no longer luma-specific. In `EncodeFrameRecord`, I'll loop over Cr then Cb in that order, so the byte layout stays identical: build the corner grid, fit it, append it.

Edge cases to check. The clamp to 0..63 stays. With scale 1.0 that caps chroma reconstructions at 63 in plane units. The corner grid for chroma was already produced at that scale, so the range limit is unchanged, but I should confirm that `CornerGrid`'s own clamping agrees. I believe it uses the same sample range, though I should verify. Samples with zero denominator, which have no support inside the plane, are skipped as before. The column and row counts come from plane dimensions divided by block size, plus one. So chroma planes whose dimensions are not multiples of the chroma block size would need the same care luma gets. That still needs a look at how the chroma plane is sized. The vertical flag matters for chroma too: when it is off, rows are flat within a block, and the fit must use that same support.

Elsewhere, the SIMD column interpolation multiplies a `Shorts8` by a scalar cast to int16. I'll make that an explicit splatted vector so the vector arithmetic is unambiguous. That is a small side cleanup, not a behaviour change. I also need to check that nothing else calls `FitLumaGrid` by name. The decoder's chroma path should already interpolate from the grid bytes, so no decoder change is expected. I'll still confirm that its chroma interpolation matches the bilinear model the fitter assumes.

Tests should pin down a few things. Luma output should be byte-identical to before, since passing 4.0 reproduces the old arithmetic. The chroma grids should decode to a lower squared error against the source planes than plain corner sampling on a gradient or edge image, and never worse on a constant plane, where the fit should leave the grid unchanged. The record length and layout should be the same, with Cr before Cb. Setting `lumaOnly` should skip chroma entirely, as it does now.